Four-character codes are written two ways across the codebase. Some places call a string helper, `fourcc("avc1")`, and others use the multi-character literal `'mpeg'`. Tests and codec code mix the two styles. That makes the code harder to read and to grep, and it sits oddly next to OSType comparisons that already use literals. I want one consistent spelling, the multi-character literal, in these damaged-media tests as well as in the codec and sniffing code. Behaviour must not change.

In the damaged-media tests the sample-entry buffers are built by calling `vt::writeBE32` with `vt::fourcc("zzzz")`, `vt::fourcc("avc1")`, `vt::fourcc("avcC")` and `vt::fourcc("raw ")`. The codec side is moving to multi-character literals at the same time. `VideoFormat::decoderConfig` switches on `'avc1'`, `'hvc1'` and so on, and both the file sniffer and `importStill` return or write literals such as `'raw '`. Other code already compares against literals like `'mpeg'`. If the tests stay on the helper, they are the odd one out. They also become the only test-side use of a helper whose result I would then have to trust matches the literal's value.

I'm making the replacement mechanical: each `vt::fourcc("xxxx")` becomes `'xxxx'`. Both forms feed the same `writeBE32`, which stores big-endian, so the bytes on the wire are the same. That holds only if the helper packs the first character into the high byte, the way a multi-character literal does on the compilers we use. That is probably true given the switch cases already rely on it, but I'll confirm the helper's packing before I trust it. Spaces in the code, as in `'raw '`, must be kept exactly. Multi-character literals can raise compiler warnings, so I need to check the build flags don't turn those into errors.

The tests themselves pin the behaviour down. An `'avc1'` entry whose `'avcC'` extension claims 0xFFFFFFF0 bytes must still parse with an empty `decoderConfig()`. A `'zzzz'` entry must still parse, and the `'raw '` palette table must still be read entry by entry. If a literal encoded differently, the `'zzzz'` and `'avc1'` expectations would still pass, since an unrecognised code still parses and `decoderConfig()` still comes back empty.